Saving the settings rewrites every unchanged selector value in its plain numeric form. That throws away how the user wrote it: "Month=04" turns into "Month=4", and "Year=2027 ; launch year" loses its comment. A line that already reads as the selector's value should be left exactly as written. Saving with no save location should fail cleanly rather than go ahead.

Today, for each row whose file value still matches the baseline from the load, `SettingsStore::save` writes either the loaded text or `QByteArray::number(listPosition + offset)`. It writes the loaded text when the value didn't fit the list. Otherwise it writes the number every time. So a line that already means the right number is still replaced by its canonical form, which drops leading zeros, signs and trailing comments. My fix is to read the line's current text. I parse it with `ParseProfileInt` and rewrite only when it is missing, empty or parses to a different value. The "doesn't fit" branch keeps writing the loaded text unchanged. I also return false early when `location_.savePath` is empty, since there is nowhere to save.

An empty line such as "Hour=" has to be written as a number. The tests should check that padded, signed, zero-prefixed and commented lines survive a round trip. A file whose values fit no item, or that already read as their item, should come back exactly as it was. This means "Second=abc" going to position 0 probably needs a closer look, since that row now expects the file to stay the same.